Some statements in the hiding-warnings code run past the project's line-length limit and do not match what the code formatter produces. The source should be formatted consistently, without any change in behaviour, so that formatting noise stays out of future reviews.

HiddenFilesShown builds its message with one QStringLiteral call that runs past the column limit. In SyncRisk, the declaration that stores the result of SyncedFolders::WithoutHiddenFiles is also too long. I wrap both the way the formatter would: the literal moves to its own line after the opening parenthesis, and the initializer moves to a continuation line after the equals sign. I keep the message as one literal rather than splitting it into adjacent pieces, so the text stays identical and easy to search for. Tests probably compare these sentences exactly.

The same pass runs over the neighbouring files. HidingNotice::Refresh gets a rewrapped ternary, and the test files get rewrapped row data and environment setup. One QCOMPARE now fits on a single line, so the formatter joins it. No test needs to change for this. The existing tests should pass as they are, and running the formatter a second time should leave the tree untouched.